Callers of the registry store can't make several writes atomic today. Each call such as CreateKey or DeleteKey commits on its own, so a sequence of related writes can stop partway and leave the store half-updated. Callers need a way to group writes so that either all of them land or none do. Groups should nest, and a group must not be committed partially.

Today CreateKey and DeleteKey each issue "BEGIN IMMEDIATE;" themselves and then COMMIT or ROLLBACK. A caller that wraps them in its own transaction would hit SQLite refusing the nested BEGIN. I plan to centralise this in private Begin/End methods that count nesting in depth_. Only the outermost level issues BEGIN and COMMIT. An inner failure sets doomed_, so the outermost End rolls back and returns false. I prefer this to SAVEPOINTs because an inner failure should abort everything, not just undo the inner part. The public piece is a RAII Batch. It holds the recursive mutex for its whole lifetime, rolls back in its destructor unless Commit was called, and is non-copyable.

Close has to reset depth_. Begin resets doomed_ at depth zero. If COMMIT itself fails, End should roll back. Tests should pin down that writes inside an uncommitted batch vanish, that a committed batch persists, that a failing inner write makes the outer Commit return false, and that nested batches only commit at the outermost level.